MakeThumbnail always gives dest a white margin and throws away whatever dest held. Callers who paint a background into dest first, expecting it to show around the thumbnail, lose it. The margins should keep what dest already held. A fresh dest should still get white margins.

Right now MakeThumbnail builds an RGB32 image of (marginLeft + boxWidth + marginRight) by (marginTop + boxHeight + marginBottom). It fills it with White, copies the scaled source into the box at (marginLeft, marginTop), and assigns the result to dest. Because of the fill, any background a caller painted into dest beforehand is gone. I still fill result with White first, so an empty or smaller dest comes out white wherever the old image doesn't reach. Then, if dest isn't null, I convert it to Format_RGB32 and copy it in at the origin, clipped to what fits. Last, I copy the scaled picture into the box. Rebuilding the image, rather than painting only the box in place, keeps the resize behaviour and the format handling the same.

The header comment has to change. It promises white pixels; now it should say the margins keep what dest held and are white on a fresh dest. The early return on an empty source or box means dest is left as it is. Tests should cover a pre-painted dest keeping its margin colours, a null dest getting white margins, a dest smaller than the new size getting white in the extra area, and a dest in a non-RGB32 format being converted.